The listing test that exports a PDF checks too little. Today it only asks that each font reported by pdffonts is Identity-H encoded and embedded. It does not ask that each font is a subset, that its name carries the six-letter subset prefix, or that it has a Unicode map. It also never checks the file's cross-reference table. Viewers quietly repair a broken table, so a writer that gets offsets wrong would still pass. The test should fail on a bad font subset or on any xref entry that does not point at its own object.

The test runs pdffonts on the exported file, drops the two header lines, and matches each remaining line against "Identity-H\s+yes". That regex only reaches the "emb" column. The subset and unicode columns after it are never read. The name column is not checked either, so a font embedded whole, or without a ToUnicode map, passes. Text extraction later in the test might still work by chance. I want the regex anchored at the line start. It should require six capital letters, a plus and a name, then Identity-H followed by three "yes" columns for embedded, subset and Unicode map. I keep the existing message that prints the failing line.

The cross-reference table is the larger gap. Poppler and most readers rebuild a damaged xref without any warning, so opening and rendering the file proves nothing about it. I'll add a small helper in the anonymous namespace that returns an AssertionResult, so a failure names the object and offset at fault. It finds the last "startxref", reads the offset on the next line, and checks that the text there begins with "xref". It reads the entry count from the subsection header, then for every in-use entry (one containing " n") parses the first ten digits and asserts that the file at that offset starts with "i 0 obj". Entry 0 is the free-list head and is skipped.

The helper has limits. It assumes one subsection starting at object 0, plain '\n' line ends, generation 0, and a classic table, not an xref stream. That is probably what our writer emits, but it is worth confirming. Since the parsing is tied to that form, I'd rather it fail loudly than be lenient. Finally, the test calls EXPECT_TRUE(tableHolds(bytes)) on the bytes it already has.